The read and program commands currently drive a widget-like view directly. They toggle buttons, set progress-bar values, and track which relay is "shown." That forces tavikctl and the soak tool to fake a view just to run commands. It also couples the command layer to the window's idea of a current relay and to a 31-step progress bar. I want the commands to report only what they did, as plain data: relays done of total, which relay began or stopped, and status and action text. The window and the command-line tools can then each present that however they like. I also need a way to read all 16 relays into a separate table without touching the session's own table.

Right now DeviceCommands holds a DialogueView reference and talks to it throughout. singleRelay wraps a dialogue in enableReadProg(false/true). readShownRelay and programShownRelay ask the view which relay is shown. wholeTable sets progress to 0, shows the action label, and sets the value to 2 * index + 1 as each relay starts. After a success it computes the next value with fmod(nearbyint(progressValue() + 1), 32.0). On failure it hides the action label and resets progress. That arithmetic only makes sense for one particular bar with a maximum of 31. Anything else that wants to run commands has to implement the whole view interface, the way taviksoak's SoakView does, with a fake shownRelay and a stored progress double.

The root cause is that presentation decisions live in the command layer. The session already has signals, but today they only mirror what the view was told, through the SessionView adapter. I'm inverting that. DeviceCommands takes a DeviceSession& and emits on it, and the session's signals become the primary report. In wholeTable, progress(0, RelayCount) goes out at the start and progress(index + 1, RelayCount) after each relay that returns Done. relayBegun(index) fires as each relay's dialogue begins, along with the "Reading relay %1" or "Programming relay %1" text on actionChanged. stoppedAt(index) marks the first failure or cancel. The cancelled text goes to statusChanged, and the finished text to actionChanged only for AllEnding::SayFinished. The view keeps deciding what 2 * index + 1 means, if it still wants that.

I could keep DialogueView and have the session implement it, as SessionView half does now. That would leave the fractional progress and the shown-relay query in the interface. It would also leave tavikctl and the soak tool still pretending to be a window. Plain integer signals are simpler and testable without a view. For the same reason the shown-relay commands go away. The window knows which relay it shows and can call readRelay(index) or programRelay(index) itself. The "program shown relay leaves controls enabled" special case then belongs to the window too. Enabling and disabling controls probably follows the session's stateChanged instead. That still needs a look in the window code, because singleRelay and wholeTable no longer call enableReadProg.

The separate-table read is new. runDialogue gains a RelayTable* into. readRelay and programRelay pass nullptr, and the new readAllInto passes the caller's table through wholeTable. DeviceDialogues::readRelay must accept that pointer in place of the old -1 argument. With nullptr it stores into the session's table and emits relayValueRead. With a table it stores there silently, as the header comment says: the session "hears of no value read." Programming ignores into, since it always programs from the session's table.

Other things have to move with this. The DeviceSession constructor drops its view parameter, and SessionView goes. taviksoak connects to statusChanged to capture the failure text. The window has to connect progress, relayBegun, stoppedAt, actionChanged and statusChanged to its widgets and map them onto its own bar. The translation context "DeviceCommands" stays, so the existing strings keep their translations. The progress signal's old "fractional, maximum is the view's" contract disappears, so any listener of progressChanged has to be updated.

Tests should pin down a few things. A full successful read emits progress 0..16 of 16, with relayBegun 0..15 in order and no stoppedAt. A failure or cancel at relay k emits stoppedAt(k), with no progress(k + 1), and returns BulkOutcome {result, k}. A cancel at relay 0 yields "Cancelled before relay 1 of 16". A later cancel yields "Cancelled after relay %1 of 16" with the index filled in. SayFinished emits the finishing action text and Quiet does not. readAllInto fills the given table, leaves the session's table unchanged, and emits no relayValueRead.